Computer-run clubs in debt never renovate their stadiums until a stand is about to collapse. Because the poorer clubs' stands were all built in the same year, they drop below the collapse mark together, faster than one renovation per turn can rescue them. The clubs then lose seats and the gate income that would repay their debts. A club in debt should keep renovating its stadium as a rich club does, while still building nothing new.

In Stadion_Assistent_Bauen the assistant walks the slots and stops at the first building whose zustand falls under the randomized threshold. It books the renovation only if the cost is below the club's money, or if zustand is already below STADION_ZUSTAND_BAUFAELLIG. Either way the pass ends at that first attempt. The idea was to keep a club from renovating into debts its gate never pays back. In practice, waiting lets every stand of a poor club age in step until they all cross the collapse mark at once. With one renovation a turn, they then fall faster than they can be saved. I'll drop the money condition and always call Stadion_Renovieren, since the booking is forced anyway and simply deepens the debt. The break stays, so it is still one building per pass. Building new stands remains gated on money, as before.

The existing debt test has to change. With Test_Kontostand at -2000000 and all slots at zustand 40, eight weekly calls (the stadium's turn comes every fourth week) should now give exactly 2 renovation bookings (gebucht(12)) and no construction (gebucht(14)). Exactly two slots with a model should end above zustand 90. The old second half, about collapse-only renovation, no longer applies.